When a picture is chosen as the chart's background, it does not reliably sit behind the chart. It is sized from the model's paper frame and scrolls with the content, so depending on the family's size and where the chart is scrolled, the root view's white can show through, and the picture slides around. The picture should fill the visible screen at every scroll position and stay put while the chart scrolls over it. Separately, screen readers and voice control should find the open menu rows and picker items as named list items that a press can choose.

Today the paper image view is the first child of the scroll view's content container. Its geometry comes from model.state.paperImageView.frame, and the old test comment describes that frame as "at least the screen's size". Because it lives in the content, it moves with the chart. I think that is where the gap comes from: once the content is larger than the paper frame and the user scrolls toward a far edge, the visible area probably runs past the paper and shows the root view behind it. Behind a picture that root view is white.

I want the picture to work like a window backdrop, not like part of the chart. It should cover exactly the visible area (414 by 896 on the test window), map to the window's origin at every offset, and show the same part of the image wherever the chart is scrolled. The other obvious fix is to grow the paper to the full content size. I am not doing that, because a picture scaled with ScaleToFillKeepingRatio over a very wide or very tall chart would change how it looks from one family to the next, and a user would only ever see a small, stretched slice of it. So the scroll view should treat the paper as its background view and keep it pinned to the viewport. It should still stay in the content container at index 0, so it paints under every chart element and the existing checks on its parent and position keep holding. ScrollView needs a way to take and report that view, which I expect means adding backgroundView() and having its layout place that view at the current offset each time the offset or size changes. The chart screen then has to register the paper with it, rather than taking the frame from the model.

Several cases matter. A parents-only family probably fits the screen and barely scrolls. A wide family (13 records) scrolls horizontally, and a tall one with a spouse, a child and an uncle's line scrolls vertically. Offsets that are far too large must clamp to the real edges, so the test sets offsets of 1e6 and reads back the clamped value. A round trip to the landscape export screen and back should also leave the paper at the window's origin. That is pinned elsewhere, so the pinning must survive a change in the window's size as well as scrolling.

For the test, I am parameterising over the three families and visiting all four scroll corners. To make the root view detectable, I paint it magenta (#FF00FF), a colour neither the pictures nor the chart use, and count magenta pixels in a grab of the window; the count must be zero. At each corner, the paper's own grab must equal the grab taken before scrolling, and its mapped origin must be (0, 0). The first test also needs updating: it should expect the backgroundView to be the paper and its geometry to be the screen rectangle, not the model's frame. A render hook that writes PNGs when DZ_RENDER_DIR is set lets someone look at the frames when a case fails. Adding SCOPED_TRACE with the offset shows which corner broke.

The accessibility part is a separate test. Once the menu is open, the rows "Background" and "BG Color", and picker items such as "Background colour #E57373" and "Background picture 3", should report the ListItem role and that name, and offer the press action. Doing that action should behave like a tap. Pressing BG Color should show the collection view and set selectIndex to 1. Pressing a swatch or picture should set selectimageName to "#E57373" or "background_three.png". If the cells do not expose this yet, they need accessible interfaces added.

This also fits the keyboard and modal work going on alongside it, where tools find controls by their accessible names. Consistent names on these cells help both.